Several places each make their own temporary file beside a target before renaming it into place. The copies differ in naming and flags, and this one does not set close-on-exec. I want one shared way to do it, so every writer behaves the same and a fix lands everywhere at once.

Today the replacefile_t constructor builds names from path + ".tmp" + pid + "-" + attempt number. For up to 100 attempts it creates each one with O_CREAT | O_EXCL, closes the descriptor, records the name in temp_ and opens os_ on it. It stops early on any error other than EEXIST, leaving temp_ empty. Near-copies of this loop live in the ffmpeg reserve_temp, in jpegdata_t::save (which uses a static counter and a "." separator) and in reserve_sibling used by copy_into_place. All of those pass O_CLOEXEC; this one does not.

I am moving the loop into libutils beside mkdtemp, as one function taking the target and an optional suffix, so the ffmpeg caller can keep its extension. The function returns the name, or "" with errno set. Here the constructor just assigns temp_ and opens os_ only when a name came back, so a failure still leaves temp_ empty and os_ unopened. The other callers switch over too. The test should pin down: the name prefix, that two calls give distinct names, that the suffix comes last, that the file is created empty, that the target itself is not created, and that a missing directory gives "" with ENOENT.